The process-wide globals and data-module routines that every window uses still carry Portuguese names such as Idioma, TipoBanco, ListaTabelas and ListaCamposTabela. The rest of the code is written in English, so these names jar, hide what the objects hold, and make the code harder for anyone who doesn't read Portuguese. They should get descriptive English names throughout the project, including in the foreign key editor. Behaviour must not change: the same texts, server checks and table lists as today. The string values compared against, such as "mysql" and the text keys, stay as they are.

The foreign key editor reads several shared globals. Idioma is the interface-text lookup. TipoBanco is the server type string. ListaTabelas is the quoted list of table names. It also calls DataModule::ListaCamposTabela to fill the referenced table's field names. In prepare it applies interface texts, sets the "destr_14" column labels and, only for MySQL, loads the table name. runScript restores a dropped foreign key on MySQL and warns with "destr_22". None of this needs to change in logic; only the names differ from the rest of the code.

The declarations live in the shared data-module header and the process state, and they are being renamed there. Idioma becomes languageTexts, TipoBanco becomes serverFamily, ListaTabelas becomes tableNameList and ListaCamposTabela becomes tableFieldNames. So every user has to follow in the same step, or the build breaks. I'm renaming outright instead of leaving old-name aliases. Aliases would keep both vocabularies alive and invite new code to use the old one. The header is being rewritten anyway, with dm becoming dataModule and the settings routines getting English names. The data tab and key editor get the same treatment, including the comment in the data tab that names the query routines. I need to grep the whole project for each old identifier, including comments, so nothing is left pointing at a missing symbol.

The compared literals stay as they are: "mysql", "firebird", "postgresql", the connected value "sim" and the text keys like "destr_14". Those are runtime data, not identifiers, and changing them would alter behaviour. Signatures keep their argument order, so tableFieldNames still takes the list, the name and false. A test only needs a clean build plus the existing behaviour. On a MySQL connection, the foreign key editor still offers tables but not views, still fills the table name and still shows the restore warning when a failed edit puts the key back.